Report forms share many behaviours: the generate-type choices, the date-type picker, and the query, design and web buttons. Today each report form carries these itself. They should come from one common layer between the option form and each report. The tests must still check the base form's own print-date behaviour, not a particular report's.

The test ReportFormFillsOnlyThePrintDateSlot creates a TfrmKXVR24, guards it with a TWeakRef, and sets the module path, HostObject and ReservedOptions = 1. It then checks that only the print-date slot gets filled. Once a report layer sits between TfrmBaseOpt and TfrmKXVR24, the concrete report gains more. Its DateFields now starts with sp03 ahead of edDate, meStartDate, meEndDate and edPrintDate. The "only the print date" claim is really about the base form's behaviour. So I point the test at TfrmBaseGene and rename it TheBaseFormFillsOnlyThePrintDateSlot, which keeps its intent. I could instead rewrite its expectations to fit the richer report, but that would test something different. The session test already covers the report's DateFields.

The TWeakRef guard's template argument has to change along with CreateForm. The layout test TheDesignSettings moves to TfrmBaseGene in the same way. The language-walk expectations must gain the new section between TfrmBaseOpt and TfrmKXVR24. RegisterFormClasses must list the new class. I still need to check that TfrmBaseGene accepts SetModulePath, HostObject and ReservedOptions the same way, and that the test's later assertions still hold for it.